Several screen test suites each build their own copy of the app's shell: a tab bar with three navigation stacks (search, insertion, member area), wrapped on the tablet in a split view with a detail pane. Some also hook the member-area tab up to the navigator. Each suite also has its own way of logging in a test member. The copies have already drifted apart. The shared screen-test base should offer one way to show the app's tabs with chosen screens in chosen slots, and one way to log in, by default as Max. The suites should then use those.

Today the insertion tests, the member-area menu tests and the own-adverts tests each build a TabBarController with three NavigationControllers. When a slot has no screen they fill it with an AskingScreen. When env()->isPad() is true they put the bar into a SplitViewController next to another AskingScreen, then set the window root and show it. Two of them also register a weak-capturing member-area root with env()->navigator().setMemberAreaRoot that returns viewControllers()[2]. The insertion suite skips that registration and also skips runUntilIdle. Logging in is split the same way: the insertion suite has its own logIn(username, password) that sets the credentials, calls asyncLogin, settles and asserts isLoggedIn. The other suites call logInMax.

I'll add a showTabs method to ScreenTest that takes a small struct of optional screens: search, insertion, memberArea and detail. Any slot left empty gets an AskingScreen. Named fields fit call sites that set only one or two slots better than positional arguments or one helper per suite.

The member-area root should be registered only when the caller supplies a member-area screen. For a filler, registering it would send navigation to an AskingScreen that cannot answer. That keeps the insertion tests as they are, since they never registered it, and keeps the other two suites as they are. The closure captures a weak pointer so the navigator does not keep the bar alive past the test. I check the memberArea pointer before the struct's fields are moved out. showTabs ends with driver_->runUntilIdle(), which the insertion path adds to what it did before. Its later settle() should cover that.

Next to it I'll add logIn(username, password) and a no-argument logIn() that uses standin::kMemberMax. It uses the member from context_.client()->currentMember() and keeps the ASSERT_TRUE on isLoggedIn. ASSERT_TRUE in a void helper only returns from the helper, which matches how the old per-suite version behaved.

The suites then drop their local builders and CountingRouter, call showTabs, and replace logInMax with logIn. They also need the new TestDoubles include. The existing tests are the check: the phone and pad router cases, the own-adverts flows and the insertion form tabs should all still pass. That shows the filler slots, the split view on pad and the member-area root registration behave as before.